Printout windows open wherever the window manager decides to put them, often away from the application. They should appear centred over the application's main window when shown, so the user finds them next to the work that opened them instead of searching the screen.

PrintoutWindow derives from Tforma_bazowa and currently overrides only closeEvent, where it stores the print dialog's checked state before calling the base. Nothing sets its position, so placement is left to the platform. I want it centred on the main window. The window holds no direct pointer to the main window, so I look through QApplication::topLevelWidgets(), take the first visible QMainWindow, and move so that my rect's centre sits on that window's frameGeometry() centre. Checking visibility skips hidden main windows, and breaking on the first match keeps the result the same when there are several.

I do this in a showEvent override placed after the base showEvent, not in the constructor or finishCreate, because the size is only settled at show time and centring on an early size would be wrong. The header needs the matching declaration, and the source file needs QApplication and QMainWindow includes. If no main window is visible, the position is left alone. A test should show a printout window over a visible main window and check that their centres match.